Today only one Kavel instance can run at a time. Starting it a second time asks whether to start anyway, even when the second instance works on a different home folder. Instances on different workspaces should run side by side without that question. A second start on the same workspace should still ask, however that folder is written.

The header declares CheckSingleInstance, which takes a lock name, and ReleaseSingleInstance. So the lock is whatever name the caller passes, and today that is probably one fixed name for the whole product. That name is too coarse. The data two instances must not share is the definition files they write back, and those live in the workspace folder. So the lock should be per workspace. I'll add WorkspaceLockName(path), which builds the name from "Kavel-" plus the folder's canonical path with links resolved. A trailing slash, "sub/..", "./" and a symlink to the folder must all give the same name. A sibling folder, a subfolder, the parent and a missing folder must each give a different one.

A missing folder cannot be canonicalised strictly, so I probably need weakly_canonical or a fallback. The path may hold characters that are awkward in a file name, so I must check that NamedMutex::LockFile still yields a file whose name begins with the lock name. The caller in main that chooses the lock name still needs updating to pass the home folder. Tests should pin down the naming equivalences. They should also check that a held lock on "a" lets "b" start without asking, while "a/" still asks.